Three problems in the main window need fixing. The Settings and Format menu items stay enabled while a handset operation runs, so the user can start one of them in the middle of another; both should be unavailable until the operation ends. When Help is chosen and the desktop has no browser to open the guide, nothing happens; the user should instead get a message giving the help file's path so they can open it themselves. A wait window that is still showing after no operation is running (for example, a listing that never arrived) stays up; activating the main window should clear it.

Today `set_buttons` enables the toolbar buttons from `app::ButtonStates`, but it never touches `settings_action_` or `format_action_`. The core's `start_operation` turns down a second command with a comment that the format item is never disabled. Neither menu item should start while an operation runs, which is exactly when connect is disabled, so I will have both follow `buttons.connect`. That keeps them in the same state as the buttons, with no separate busy tracking in the window.

For help, `open_with_desktop` drops what `QDesktopServices::openUrl` returns, so `open_help` cannot tell when nothing handled the URL. I will change the `open_url` hook in `WindowHooks` to return bool and have the default pass through the result. When it is false, I show an information box owned by the main window and not topmost, with the file path in its text. The test fixture's hook also has to return a value; a `browser_` flag lets a test choose the result.

In `changeEvent`, the wait window is brought forward only when the core is busy and no cancel is pending. When it is visible and nothing is busy, it is left up with nothing to close it. I will restructure the function to return early unless this is an activation change, the window is active, a core exists and the wait window is visible. Then I dismiss the wait window when `core_->busy()` is false, and otherwise raise it only when no cancel is pending, as before. Tests should check that settings and format are disabled during a slow operation and enabled again afterwards, and that Help with no browser shows the box containing the path.